The search benchmarks build two throwaway help packages, a small one and a large one, and each has its own full copy of the package-writing code: folder creation, the page index, the end marker, the START header and the page bodies. The two copies differ only in folder, file-name prefix, page count, seed and page generator. A fix to the package format has to be made twice, and adding another test package means pasting the block again. The writing logic should live in one place, and the files produced for the existing benchmarks must stay byte-for-byte the same.

Right now `PackagePath` and `LargePackagePath` each start a function-local static from an immediately invoked lambda. The lambda makes a folder under the temp directory and opens `kivmap.hpm` there. It seeds a local `std::uint32_t` and calls the page generator once per page. For each page it adds an index line of the form prefix, number, `.html,`, running offset, CRLF. After the last page comes the `******` line holding the total size. The file starts with a `START,` header: the index length plus 18, zero-padded to ten digits. The header, the index and the pages go out in binary mode. The two copies differ only in five values: "kivbench-search", "topic", `kPages`, 12345 and `MakePage` in one, and "kivbench-search-large", "chapter", `kLargePages`, 4242 and `MakeLargePage` in the other.

So I'll move that body into one free function that takes those five values, and have each accessor keep its static, set from a call to it. I'll make the generator a template parameter. A plain function pointer would also work, since both generators have the signature `(int, std::uint32_t&)`. The template also takes a lambda, which helps the next package, and avoids `std::function` overhead in code that only builds a fixture. The seed is passed by value and then advanced through the reference the generator gets. That matches the old behaviour, where the seed was a fresh local inside each lambda, so each package still gets its own deterministic page stream.

Some details need care so the output stays identical. The constant 18 is the header's own length: six characters of "START,", ten digits and CRLF. It has to stay tied to the `%010zu` format in the `snprintf` call, which I leave unchanged. The prefix becomes a `const char*`. `name + std::to_string(i)` still builds a `std::string`, because the right-hand side is a string temporary. The offsets still count page bytes only, starting from zero, and the terminator still holds the sum. Both paths stay lazy statics, so each file is written once, on first use.

Nothing outside this file needs to change for the refactor. The headers the old lambdas used (filesystem, fstream, vector, cstdio) should already be included, but I'll check that the helper compiles where it sits, above `PackagePath`. It must come before both callers.

The check that matters: after the change, both generated packages must match the old ones byte for byte. That covers the START value, each index name and offset, the `******` total, and the page contents for seeds 12345 and 4242. Put another way, the benchmarks over those packages should index and search exactly the same text as before. Any difference would mean the helper changed the format, not just the layout of the code.